On direct-clock boards such as TQX-03, the simulated pixel synthesiser behaves like the MIPI ones. Its control register reports a lock bit that this hardware doesn't have, and it needs to read back just what was written. Playout pacing should also start only once the output clock actually runs, so the simulator matches the hardware.

Right now, reading the pixel synthesiser register returns the stored control with bit 1 replaced by the locked state, for every clock group. So on a direct-kind board, reading 0x10000010 after writing 1 shows the lock bit set once kLockDelay has passed. The direct synthesiser has no lock indication. For the kDirect group I'll return pixel_.control unchanged. The clocks test then expects the register to read back exactly 1 and is renamed to say the kind reports no lock. Pacing also depends on the clock. I'll record when each synthesiser started, so that output can begin at the lock time on locking kinds and at the start time on direct kinds. A direct board with an external pixel clock counts as running from zero.

Because of that, framePeriod no longer needs to check pixel_.running. The playout fixture then has to program the TQX-03 clock and timing, or frames never come out. The pace test should cover both a PLL that locks and one that never does.